The main window class has grown into one large class that holds everything: parameter checking, the warning badges and messages, help setup, unit captions, result display, and preference loading. Each of these source files has to pull in the whole window header just to reach a few controls and the calculator. I want the parameter-checking and warning-display work to live in its own unit that depends only on the controls and calculator state it uses. What the user sees must not change: the same badges, messages, results and help. Nothing may call back into an object that has already been destroyed.

Right now `wMain::Check_Parameters` installs three hooks on `Calculator` the first time it runs: `ParkBadges`, `DisplayCalculations` and `ShowWarnings`. Each captures `this`, the window. Then it fills a `CalcContext` from the window's fields, runs the check, copies `ChartingOK` across through `MirrorCalculator`, and marks the results stale if nothing was calculated. `Warning_Show`, `Warning_Clear`, `cvAlert_Paint` and `Setup_Help` are all window members too. They reach `cvAlert`, `AlertColor`, `efMsgBox` and the anchor controls directly. Because all of this sits on `wMain`, the file has to include `app/wmain.h`.

I plan to move these members onto a separate object, `ParameterDisplay`. It holds a reference `host_` to a narrower `MainWindowHost` interface and reaches every control and piece of window state through it. The same treatment applies to `Params_DisplayCalculations` and `MarkResultsCurrent` in the result-display file, to `Setup_USMetric` and `Setup_PopulatePipeMenus` in the unit file, and to `Prefs_Load`, which moves to a parallel preferences object. `MarkResultsCurrent` only needs the result fields, so it can take the plain controls type rather than the host. I could have kept these as free functions that take the window, but that still ties every file to the window header. A member object with a host reference keeps the bodies almost word for word, so the change is easy to review.

The risky part is the lifetime of the hooks. Once the lambdas capture the display object instead of the window, they can outlive it if the display is torn down before the calculator or the badges. So the destructor has to null all three calculator hooks and clear `paintHook` on every badge. It must skip null entries in `cvAlert`, because the park loop already treats missing badges as possible. I also need to wire up badge painting somewhere. I'll give it an explicit `Connect` step that sets each badge's `paintHook` to call `cvAlert_Paint`. It uses `Deref` there, so a missing badge at wiring time is reported rather than silently skipped. Whoever owns the display has to call `Connect` once the badges exist. Whatever wiring the window currently does for the badges probably needs removing so there is one owner. I still need to check where that happens.

Some calls go back up through the host rather than staying local: `Setup_USMetric` calls `host_.Setup_PopulatePipeMenus()` and `host_.Setup_Help()`. So the host interface must expose these, most likely by forwarding to the display. I need to make sure that forwarding doesn't create a loop, and that `SetHelpTags` accepts the host type. The member-pointer tables in the unit file, `kCaptions` and `kLists`, now dereference through `host_.*`. That means those pointers must be members of a type `host_` actually is. `Prefs_Load` sets the window title through `HostWindow()`, so the host needs that accessor as well.

The behaviour has to stay exactly as it is. The hooks are installed lazily, only once, keyed on `ParkBadges` being empty. The park geometry and the wider badge from number 10 on are unchanged. A raised row past the last badge still gets a message but no badge. `AlertColor` is written only within its size. The unknown-diameter lines are still appended only when `CalculatingOK` is true.

Tests should cover several things. After the display is destroyed, all three calculator hooks are null and every badge's `paintHook` is cleared. Repeated checks don't reinstall the hooks. A failed check marks the results stale and copies `ChartingOK` across. `Warning_Show` places numbered badges at each row's left and top and writes the message text. Switching units reruns the help setup so the warning limits show in the new units straight away.